Password boxes across the client currently mask input with the platform's default echo glyph, typically a dot or bullet. We want every password field to show one "*" per typed character. This covers login, change-password, user editing and the re-login prompt after a lost connection, so the look is consistent and predictable.

Right now each password box just calls setEchoMode(QLineEdit::Password): EditPassword in TLoginForm, the three edits in TChangePasswordForm, and the PasswordEdit helper in the user forms. The re-login prompt goes through the static QInputDialog::getText with QLineEdit::Password. In every case the mask character comes from the style, so it differs between platforms and is not "*". Instead of repeating the same tweak at each site, I want one helper, MaskAsPassword, in PageWidgets.h. Each form calls it, so the "*" rule lives in one place. This file then only needs the include and the two call sites changed.

The awkward case is AskPasswordAgain in the main form. The static getText never hands back its line edit. So I build a QInputDialog myself, set the title, label and Password echo mode, find its QLineEdit child, mask it, exec it, and return textValue only when the dialog is accepted.

Tests should check displayText, not just text. Mixed Chinese and Latin input like "密码abc" must give exactly one star per character. A maxLength-clipped 16-character password should show 16 stars. The re-login dialog should return the typed password and display stars.